If the head angle print fails after the printer has been put into head angle mode, the printer is left in that mode. When the link is still answering, the printer should be taken back out of head angle mode, and the original failure should still be the result that is reported.

Right now HeadAnglePrint is a straight run of VELTRA_STEP calls: WaitUntilReady, HeadAngleMode(0), HeadAngular, ESC @, HeadAngleEnd, HeadAngleMode(255). Any failing step returns at once, so a failure in the pattern, init or HeadAngleEnd step skips the final HeadAngleMode(255). The printer then stays in head angle mode. I'll move the steps that follow mode-on into a private HeadAngleBody. That way the early-return macros still work, and HeadAnglePrint can examine the result and clean up in one place. Hand-written cleanup before each return would mean repeating it everywhere.

Cleanup runs only when the result is a failure, the failed step is not HeadAngleModeOff itself, and the status is not kPortFailure, because a dead port can't take another command. Before the off command I drop any staged data so leftover pattern bytes don't go out in front of it. The cleanup's own result is ignored so the first failure stays the result. A test should force a mid-body failure and check that mode-off is sent, and also check that nothing is sent after a port failure.